The word "spec" is used for two unrelated things in the project: the DataMatrix symbol options (GS1 mode, ECI, size) and the font-plus-colour pair. Readers confuse them. Each use should get a name that says what it holds, and nothing should behave differently.

In this file, the corpus maker's Symbol struct holds a DataMatrixSpec member called spec. draw passes symbol.spec into DataMatrixModules. The same name turns up for TFontSpec parameters and locals in the font loading and saving code. Those have nothing to do with barcodes, so searching for "spec" mixes the two. I'm renaming the DataMatrix uses to shape, since the options describe how the symbol is built. The font uses become style.

I'm keeping the type names DataMatrixSpec and TFontSpec. Renaming them would ripple much further, and the confusion comes from the variable names. The rename should reach every holder at once: the Symbol member here, the DataMatrixModules declaration and definition, and the DataMatrixCase struct in the tests. Any other file that reads .spec on these structs still needs a look, or it won't compile. Nothing changes at runtime, so the existing corpus and Kestrin DataMatrix tests are enough if they still build and pass.